Each image written to a free name costs two lookups of the image folder's path: one to make the unnamed file there and one to link it to its name. The folder is already open while the run reads it. Image writing should reuse that open folder so these repeat path lookups go away.

Today StagedFile::OpenForFreeName works out the folder from the path and opens it with O_TMPFILE. LinkToFreeName then links the descriptor with linkat to the whole path relative to AT_FDCWD, and unlinks that path if the close fails. Each of those calls walks the path again. The folder view in this file keeps folderFd_ open while it holds a folder. So I add DescriptorOf on the view and a free function, ImageFolderDescriptor, that returns folderFd_ only when the view is loaded_ and holds exactly that folder, and -1 otherwise. Returning -1 means the caller falls back to the path-based calls, which keeps a stale or different folder from being used by mistake.

StagedFile takes an optional folderFd. It then makes the file with openat on ".", and links and unlinks the bare name through folderFd_ and linkName_. Attach resets both to AT_FDCWD and the full path. The view must still hold the folder open until the link is made. That needs a look at the callers, since the comment says it does so as ImageFolderHas leaves it. The ptrace tests now stop before a link of "han.gif" rather than "hanimg/han.gif". They should check that taken names still move to the next number and that a failed link leaves nothing behind.